The simulator's kernel takes the app and window requests passed to launchApp and openWindow as types named with a "Spec" suffix, which is unclear about what they hold. Callers should name these as descriptions of the app or window to create, so the API reads plainly at every call site.

Today Kernel::launchApp and launchLocked take a const AppSpec&, and openWindow takes a const WindowSpec&. These structs describe the process or window to create: name, bundleID and an optional pid for apps; title, frame and spaces for windows. "Spec" is vague, and the test helpers that build them show the confusion: ConvergenceRun names a WindowSpec variable "description", while Swarm calls its own "spec". I want the types named AppDescription and WindowDescription. The pid and window-number rules in the comments stay the same. A type alias would avoid touching callers, but it would leave two names for one thing, so I rename outright.

The header signatures, the definitions (including the AppSpec::finder factory), and every caller have to move together. That includes the fixtures that launch Finder, Swarm's and ConvergenceRun's windowSpec helpers, which become newWindow, and the comment that refers to Swarm::windowSpec. This is a pure rename with no behaviour change, so the existing tests only need to compile and pass as before.